In a whole-number field, the program's own writes are not treated as the value in force once the user has started typing. In the screen-group mapping dialog, if I type a count and then switch to another wall, that wall's counts appear in the field. Tabbing out or pressing Return then sends them as if I had typed them; for a wall the device has not reported yet, that means a 0. Refusing bad input also restores the old wall's value. Whatever the program writes should become the value in force at once, and what was typed should be dropped without taking or refusing anything.

Today the field keeps three pieces of state: `m_inForce`, `m_beforeChange` and `m_edited`. The textChanged handler updates `m_inForce` only while `m_edited` is false. The textEdited handler, on the user's first change, sets `m_inForce` from `m_beforeChange` and then sets `m_edited`. `eventFilter` captures `m_beforeChange` on key presses, input method events, drops, context menus and mouse presses, so it holds the text from before the user's own change. After that first edit, every later textChanged is ignored for `m_inForce`, whoever caused it.

That is the bug. When the dialog shows another wall, it writes that wall's counts into the same QLineEdit. `m_edited` is still true, so `m_inForce` keeps the old wall's value and the program's text counts as the user's. `finish` and `leave` then take it, and `discard` on a refusal writes the stale value back. The field cannot tell who made a change because it only tracks whether an edit happened at some point.

I want it to tell the two apart per change. The edit reports a user's change as edited just before reporting it as changed, so textEdited can set a flag for "the change being reported is the user's". textChanged then consumes that flag. If the flag is not set, the change is the program's, so the text goes in force and `m_edited` clears. A small `putInForce` does both, and `take` uses it too.

With this, the snapshot in `eventFilter` is no longer needed. `m_beforeChange` and the fall-through cases can go, and only the Return handling and FocusOut stay. I prefer this to snapshotting more events, because no set of input events can reveal a program write.

There are two edge cases. First, an undo back to the program's text is still a user action, but nothing of the user's remains. So textChanged also requires `m_edit->isModified()` before calling a change the user's. Second, if the program writes exactly the text already shown, QLineEdit emits no textChanged but still clears its modified flag. An `edited()` check therefore has to treat "edited but no longer modified" as the program's text in force. `finish`, `leave` and `discard` should call it instead of reading `m_edited` directly.

For `isModified` to mean "the user changed something since the last value in force", `take` must call `setModified(false)`. Otherwise an earlier typed value stays undoable and still counts as the user's. The header needs the new flag, the two new methods, `m_beforeChange` removed, and its comment updated to say a program write drops what was typed.

The tests should use the mapping dialog with a wall whose counts are not reported yet, so they show 0. Type 5, switch to that wall, Tab and press Return: nothing should go out and the field should show 0. Typing 0 and then having the program write 0 should behave the same way, which covers the same-text write. Typing again after the switch should send the new wall's command. Switching to a wall with reported counts and typing should send that wall's value. Typing "abc" after a switch should be refused and restore the new wall's value, not the old one.